When root runs zevreg against the service account's state root (for example, sudo zevreg add after the package is installed), the registry store it creates or touches ends up owned by root. The daemons, which run as that account, can then no longer open it. The store should belong to the owner of its folder and stay readable by that owner only.

Registry::Open creates the SQLite store with owner-only permissions, and SQLite also creates WAL and shared-memory files beside it. All of them belong to whoever runs the process. Under root, a store in a folder owned by the service account becomes root's, and the service can't read its own settings. Doing a blanket chown in zevreg is wrong. It's cleaner to let Open itself, when run with euid 0, give the store and its -wal and -shm siblings to the folder's uid and gid. It should skip this when the folder is root's, or when the file already has the right owner, so root's own stores stay untouched.

The test needs to run as root, so it skips otherwise. It creates a folder chowned to 65534, opens a registry there, and checks that the file's uid is 65534 and its mode is still 0600. It also checks that the fixture's store in root's own home stays uid 0. That pins down both the handover and the no-op case.